Archive jobs make their scratch folder under TMPDIR with a fixed name pattern of "tebrix-archive-XXXXXX". Nothing in the name says which process made the folder. When several jobs run, or one crashes and leaves a folder behind, you cannot tell whose folder it is. The folder name should carry the job's process id, for example tebrix-archive-<pid>-XXXXXX. It also matters because the "cannot make folder" message a user sees when TMPDIR is missing, is a file, or cannot be written names that folder. That message must show the new name accurately.

At present, when TMPDIR is unusable, the archive jobs report CannotMakeFolderMessage with the TMPDIR path followed by "/tebrix-archive-XXXXXX". The ArchiveJobsBefore test pins this down for both PackDrawing and UnpackDrawing, across three bad TMPDIR cases: a path that is not there, a path that is a plain file, and /sys. The Japanese-message test in the file-commands suite hard-codes the same literal. Once the folder template carries the process id, every one of these expectations is wrong.

The template is built inside the job, in the same process as the test, so ::getpid() in the test returns the same id the job puts in the name. I build the expected suffix once, as "/tebrix-archive-" + std::to_string(::getpid()) + "-XXXXXX", and add it to each TMPDIR case. Repeating the pid expression six times would invite drift. I keep the literal "XXXXXX" because the message shows the template that was tried, not a name that mkdtemp filled in. That holds here because mkdtemp fills in the X's before it tries to make the folder, so the message must be built from the template, not from the name mkdtemp tried. The leading slash goes into the shared suffix so the "missing", file and /sys cases all join the same way. getpid needs unistd.h in this test file; that include probably exists already but is worth a check.

Beyond the tests, the code that builds the template has to change so the pid sits between "tebrix-archive-" and the random part. The file-commands test's expected message needs the same treatment. Together the tests should pin down the exact folder name, with the pid and the trailing six X's. They should also confirm that a need not met still leaves every file as it was. The remaining cases, such as the .cmp being a folder, are unaffected.